When the meter is asked for true peak, it makes every pass much slower. The four-times oversampled measurement runs on the same thread as integrated loudness, loudness range and the maxima, so everything waits for it. True peak should be measured alongside the rest rather than in series with it. The readings must stay the same, and a library failure during true peak must still be reported as an error.

Today `LoudnessMeter` builds one `ebur128_state`. When `MeterParts::truePeak` is set, it ORs `EBUR128_MODE_TRUE_PEAK` into that state's mode, and `add` feeds every frame through it on the caller's thread. True peak is by far the most expensive part, so it sets the pace for the whole pass. My fix is to give true peak its own state, `mPeakState`, opened with only the true-peak mode. A worker behind a small pipe type (`BlockPipe`, forward-declared in the header and held by `unique_ptr`) feeds that state. `add` then slices the input into blocks of `kPipeFrames` and pushes them. I keep the main state as it is rather than splitting the other modes out, because true peak is the costly part. Sample peak stays on the main state.

Edge cases come up in several places. If opening the second state fails, the constructor has to destroy the first. The destructor must stop the thread before `mPeakState` goes, which is why the pipe is reset first. `reading()` is const but must call `finish()` to wait for the worker, and the worker's failure has to reach the caller as a `ToolError`. I document that on `reading()`. Tests should check that the true peak matches the single-state result, and that sizes not divisible by `kPipeFrames` work. They should also check that a meter without true peak starts no thread.